The action log and the shell each keep their own hand-written list that maps a unit type code to its display name. In the action log, a separate set of codes decides whether a stripe size is printed. These lists are already apart in wording, and a new type code or a renamed type has to be changed in several places. The texts users see today must stay exactly as they are. The wanted outcome is one place that defines the unit types.

Right now ActionLog::raidTypeText uses a switch that turns codes 0, 1/2, 5, 6, 7, 8, 11, 12/14, 13 and 15 into upper-case log names such as "SINGLE DISK" and "DISK". Shell::getLegacyUnitTypeText has its own switch with other names for some of the same codes: "Single Disk", "CBOD" for 12 and "RAID SUBUNIT" for 14. ActionLog::stripeText has a third copy of the type codes. It treats 0, 5, 6, 7 and 8 as striped. Each copy can drift from the others. Because the log names and the legacy names really differ, I can't fold them into one string per code. I'm putting them in one shared row per type instead, in a new unit_type_texts header. Each row holds a log name, a legacy name and a striped flag, and a lookup returns null for a code that isn't known. Each caller then chooses its own column and keeps "UNKNOWN" as the fallback. stripeText reads the flag, and a code that isn't known counts as not striped, which keeps the current behaviour for unlisted types. getLegacyUnitStatusText has the same problem, so I'm also turning it into a table keyed by the status constants from the unit tree header.

Codes 1 and 2 both need the "RAID 1" row. Codes 12 and 14 need rows that give the same log name but different legacy names. The tests should pin down every code's log name and legacy name, the fallback for a code that isn't known, and striped on versus off for each type. That includes a striped type with a stripe code above 64, which should still print no stripe.